The multi-register read and write calls now take the wire layer's register-pair list instead of the comm layer's list. The helper that reads and writes several camera registers still builds the old list, so it no longer compiles. It should build against the new signatures and behave as before.

In readSeveral and writeSeveral I build a list of address/value pairs and pass it to HxComm::readMultiReg or HxComm::writeMultiReg. Those calls now take HX_WIRE::RegisterPairs, so the HX_COMM::RegisterList I build here is the wrong type. The other callers have already moved over: the stream operations, their tests and the HxComm implementation. I'll switch both local lists to HX_WIRE::RegisterPairs and leave the address choices and the reporting loops alone.

The element type seems to be an aggregate now, not a std::pair, because the tests compare against HX_WIRE::RegisterPair{...} where they used make_pair. Brace-initialising an aggregate rejects narrowing conversions. random_() probably returns a wider integer than uint32_t, so I'll cast each generated value to uint32_t explicitly. The truncation is intentional and the same as before. The structured bindings over [reg, value] should still work with an aggregate. A clean build is the real check here, plus a run confirming that the values written are still reported per register.